When the publish receiver reads a stream from a file or stdin and the input is a pipe, nothing is decoded or printed until a full buffer has arrived, so live output from a producer shows up late or in big bursts. Sending SIGUSR1 to get a summary can also end the stream early. In that case the receiver reports a read error or treats the stream as finished when it has not. The receiver should decode pipe data as it arrives and flush its output promptly. A summary request should not disturb the stream, and a stream should be closed as ended only when it actually reaches end of input or a real read error.

In runFiles each path is opened with fopen, or stdin is used, and read with fread into a 65536-byte buffer. fread keeps reading until it fills the buffer or hits EOF or an error. On a pipe that means consume only runs once 64 KiB has piled up, so decoding lags the producer. Any short count is treated as the end: the loop breaks, and ferror is checked only to log an error. If SIGUSR1 interrupts the underlying read, the short read or error ends the stream even though the writer is still going. The closing condition `open && !g_stop` then closes it as if it had ended normally.

I'm switching to a raw file descriptor: fd 0 for "-", otherwise open with O_RDONLY | O_CLOEXEC, and looping on ::read. A return of 0 means EOF. Negative with EINTR just continues, so the next pass reaches the g_summary check and writes the summary. Any other negative return is logged and counted via summary_.addError. I track an `ended` flag so closeConnection(c, true) runs only when the stream really ended. A g_stop exit leaves the connection as it stands, as the existing comment says. Setting SA_RESTART would hide EINTR, but then a blocked read would not return to service the summary, so an explicit EINTR retry is the better choice. I flush out_ after the open line and after each consume so output follows the input. The file needs <fcntl.h> and <unistd.h>, which probably still need checking. The SIGUSR1 handler also needs a look to confirm it is installed without SA_RESTART; otherwise the summary request would wait for the next data.

A test should feed a pipe slowly and check that events appear before EOF. It should send SIGUSR1 mid-stream and confirm a summary is printed and the stream continues. It should also confirm that a stop signal leaves the connection unclosed while EOF closes it.